On the first start, with no league in the data folder, the guide only offers importing result files or loading the sample league. The comment there promises a third way, updating leagues from the web, but nothing exists yet. Users without their own files need a way to pull leagues and past seasons from the web, both from the guide and from the File menu.

Right now buildTablesOrGuide wires the guide's import and sample buttons to onImport and onLoadSample through guardedConnect, and a comment holds the place of the web way. The guide header gets a webButton (GuideWebButton, "Ligleri Web'den Güncelle ..."), and the File menu gets a WebLeaguesAction. Both should reach one slot, onWebLeagues, which opens a WebLeaguesDialog as a modal through program_.dialogs.showModal. That keeps it the same as the other guide actions and gives the menu and the guide one entry point. I am not writing a second download path inside MainWindow. Listing, fetching and filtering belong in the dialog, where a test can swap addressOf for local files.

While I'm here, onLoadSample shows a refusal with dialogs.warn. That should become caution. The test counts warnings and expects exactly one, the "nothing ticked" notice, so I need to check that caution stays out of that count. The test should pin down several things. The guide button opens the dialog. An empty take is refused. A ticked Süper Lig with one past season ends up as the only league and the loaded one. Lines of another league's code are left out.